When a live Self has an alarm scheduled for a given UNIX second, the listening loop can show it late. Each wait runs until the loop deadline, and that deadline can land anywhere inside the alarm's second. The alarm then fires only after the wait ends, which can be up to one full wait cap late. Alarms should fire as soon as their second begins, and the loop's timing should stay otherwise unchanged. Users who rely on alarms to mark a moment care about this.

Right now the loop sets base_wait to the user's wait_ms, or to the time left until the pulse deadline if that is sooner. It then calls listener->blocking_until with compute_loop_deadline(base_wait, next_pulse_epoch). Going by the deadline function's name and the file comment, that deadline works in whole seconds. A wait can therefore start just before the alarm's second and keep blocking past its start. Step b only gets its next chance to fire due alarms after the wait returns, so the alarm shows up late, by as much as a wait cap.

My fix is to cut base_wait itself at the start of the alarm's second. A small helper will read system_clock in milliseconds, compute epoch*1000 minus now, and return the smaller of that and the cap. It returns 0 if that second has already begun, and it returns the cap unchanged if epoch*1000 would overflow int64. I am not changing compute_loop_deadline, because it also handles the 50 ms to 500 ms clamp and the pulse logic, and narrowing the input is less invasive. I still need to check how it treats a base_wait of 0. If it clamps up to 50 ms, the alarm can still be about 50 ms late, which is acceptable. If it spins instead, that needs care. The helper will need <limits> and <algorithm> if they are not included already. The header comment for step c should also say the wait ends when the next alarm's second begins.

A test should set an alarm a fraction of a second ahead with a large --timeout and check that it fires near its second, not after the wait cap. It should also cover an epoch already in the past, which gives an immediate wait, and a huge epoch, which falls back to the cap.